The FTP upload session and the FTP folder listing each carry their own copy of the same connection logic: how a remote name is escaped into the URL (including the special handling of "." and ".."), how an IPv6 host is put in brackets, and which login, protocol, time-out, stall and active/passive settings go on the handle. The copies have already drifted slightly in form, and a fix made in one can easily be missed in the other. Both paths should connect, log in and address paths the same way, from one definition.

Today the upload session and the listing each define a file-local Escape and UrlHost and each set the same run of curl options by hand. Escape maps "." to "%2E" and ".." to "%2E%2E", so libcurl's URL parser does not fold them away. Everything else goes through curl_easy_escape, with std::bad_alloc thrown on a null result. UrlHost wraps the host in brackets when it contains a colon and does not already start with "[". The option run sets the protocol to "ftp", the user and password from the first login step, connect, server-response and accept time-outs, a low-speed limit of one byte over the time-out, and single-CWD file method. FTPPORT is null when passive and "-" otherwise.

The two copies already differ in small ways. The session's Escape takes a std::string_view and explains the dot rule in a comment. The listing's takes a const std::string& and has no comment. The session also carries the stalled-transfer comment, which the listing lacks. Nothing has broken yet, but these are the settings that decide whether both paths reach the same server the same way. A change to time-outs or to active mode in one place and not the other would surface as a listing that behaves differently from the upload it prepares. That is the reason to merge them now.

I am putting three helpers in a new shared header: FtpUrlEscape, FtpUrlHost and SetFtpLoginOptions. SetFtpLoginOptions takes the user, the password, the time-out already clamped by the caller, and the passive flag. I keep the scope narrow. FolderUrlPath in the session escapes each part of the folder separately and joins them with "/". FolderUrl in the listing escapes the whole folder as one piece so that one CWD reaches it. Those are different on purpose, so each stays in its own file and only the escaping call changes. The same goes for the options that belong to one side only. CURLOPT_FTP_CREATE_MISSING_DIRS, TRANSFERTEXT and the progress callback stay in the session, and NOBODY and the write callbacks stay in the listing. The order of curl_easy_setopt calls does not matter, so the session can set CREATE_MISSING_DIRS after the shared block.

For the escape helper I take std::string_view, which covers both callers. The listing passes a std::string, which converts. Any comparison against "." and ".." has to stay exact. The size still goes to curl as an int, as before. The dot comment moves with the helper. For FtpUrlHost the empty-host case needs care: find(':') on an empty string returns npos, so front() is never reached, and the merged version must keep that short-circuit order. User and password must still be passed as c_str() of strings that outlive the call. libcurl copies string options, so passing them through a helper is fine, but I will check that the helper takes references and does not build temporaries.

Beyond these two files, I need to add the header and its source to the build. I also need to search for any other caller that still has its own copy of the escape or host logic and should move to the helpers. Both files still reach curl through curl_handle.h, and the new header must pull in whatever curl types its declarations need.

A test should pin the helpers directly. Escaping should turn "." into "%2E" and ".." into "%2E%2E", leave a plain name as it is, and percent-encode spaces and "/". An IPv6 literal should come back bracketed once, an already bracketed one unchanged, a hostname untouched, and an empty host unchanged. The option block is harder to inspect through curl. I would probably check it by running the existing upload and listing tests in both passive and active mode, so that the shared settings are exercised on both paths.